When a script runs a tag straight into its first item, as in `<IMAGE>pic.png`, no reader takes that word. The item quietly drops out of the show and the tag check says nothing. Such a slip should produce a warning at its line that names the tag and says to put a space after it.

Today CheckTags reads every word up to `</DEMO>`. It moves past anything LooksLikeTag rejects, and then compares the upper-cased word against its known tags. A word like `<IMAGE>pic.png` starts with a tag but does not equal one, so it probably passes through with no warning. Since readers match whole words, the block is lost. I will spot this before the LooksLikeTag test. If the word starts with '<' and has a '>' with more text after it, I upper-case the part up to and including that '>'. If that part is one of the tags in `all`, I report with ReportAt. Then I continue in every case, so the glued word is never checked as a tag in its own right.

Because of the `close + 1 < size` bound, a plain tag such as `<IMAGE>` is left to the normal checks. A glued word whose prefix is not a known tag is skipped without a warning, which keeps unrelated text quiet. Matching is case-insensitive through Upper. A test should pin down `<IMAGE>pic.png 0 0` on line 2 giving "demo.ini:2: <IMAGE>pic.png is not read as <IMAGE>: put a space between the tag and what follows".